While a write unit is open, and above all during a first index, the search index already holds that unit's rows even though readers cannot see them yet. A search then checks blocks full of uncommitted rows for nothing, often tens of thousands of them, and those rows can carry the newest times, so they are checked first. Every search also orders all of its candidate blocks while holding the index lock, which blocks the writer. I want a search to spend its work only on rows its snapshot can see, to hold the index lock as briefly as possible, and to keep returning exactly what the plain scan returns.

Today `DB::search` opens a read snapshot with BEGIN and a throwaway `SELECT 1 FROM drives`, then takes `index_mu_`, flushes the index and asks `index_.candidates(text)`. That call intersects the posting lists and then stable-sorts the whole block list by `newest` descending. The loop afterwards walks the blocks in that order and stops once `kept` is full and the next block's newest time is not greater than the oldest kept mtime. It does not miss any rows, but it wastes a lot of work. The writer adds rows to the index as it writes them, before the unit commits. The tail blocks can therefore hold a whole open unit's rows, which the snapshot cannot see. If those rows have high mtimes, their blocks sort to the front, and the loop runs the `check` statement over each of them and finds nothing.

The snapshot already knows where its visible rows end. So I make the first real read of the transaction `SELECT max(rowid) AS top FROM files`. That both starts the snapshot and gives me `last_row`, or -1 when the table is empty and the value is null. `candidates` takes this bound. The blocks from `blocks_of` come in ascending order, so I can drop the ones whose `first_row` is beyond `last_row` by popping from the back before intersecting, which also makes the intersection cheaper. A block that straddles the bound stays in. Its rows past the bound are unseen by the snapshot, and the `BETWEEN` check only returns rows the snapshot can see, so the result stays correct.

Next is the ordering. A full sort of thousands of candidates, done under the lock, is wasteful when a search usually stops after a few blocks. I take the sort out of `candidates`, which now returns blocks in ascending order, and update the header comment to match. Under the lock I only copy each block with its `newest` into a vector of pairs. After the lock is released I build a heap and pop blocks one at a time. The comparator orders by newest time and breaks ties toward the lower block. That is the same order the stable sort gave, so tie handling among rows does not change. The early-stop test stays the same; it just reads the popped candidate.

Some edge cases. When the index holds nothing visible, `candidates` gives an empty list and the search returns nothing, which is right. The `limit < 0`, held-turn and no-shared-file paths still go straight to `scan_search`, and so does a text the index cannot narrow down. The index's own comment should also say that rows go in before commit and that queries name the highest row id their reader can see.

A test should open a unit on another thread and insert rows over several blocks, some newer than every committed file. While the unit is open, a search must match a separately opened plain DB's scan, with the default limit filled from committed rows only. After the commit, the new rows must be found and the answers must again match the scan.